Only the edit dialog's OK button runs its handler under the guard that reports errors. In the main catalogue window and the export dialog, button clicks, list key presses, column clicks, double-clicks, drag-drops and the Ctrl+F/Ctrl+Z shortcuts call their handlers with no guard. If one of these throws, the error escapes into Qt's event loop instead of reaching the user as a message. Every way into a handler should be covered the same way. The Russian error texts are also copied by hand in many places and should come from one shared source, with the wording unchanged.

Today TForm1 wires its seven buttons, the header's sectionClicked, the table's doubleClicked and two QShortcuts with plain connect and bare lambdas. It handles keys on ListView1 through an eventFilter override that calls ListView1KeyDown and returns false, so the table still sees the key. TForm4 does the same for its two list boxes, connecting buttons and DragDrop straight to member functions. TForm2 is the only place that wraps a click in RunHandler, and only for Button1. Its Edit1KeyDown wraps Button1Click in RunHandler on its own. Only closeEvent in TForm2 and TForm4 goes through RunHandler consistently. Anything that throws in the other paths has nothing between it and the event loop.

The cleanest fix is one helper in handler_guard, ConnectHandler, which takes the sender, the signal, the context, the UI service and the handler, and makes the connection so the handler runs inside RunHandler. That beats wrapping every lambda in RunHandler by hand, as TForm2's Button1 does now. The hand-wrapped form is exactly what got applied to one button and forgotten everywhere else. For keys I want ConnectKeyDown(widget, context, ui, handler) in place of the per-form eventFilter overrides. The overrides differ in which handler they call and in whether the key goes on afterwards, and none of them is guarded. With that in place, TForm1 and TForm4 drop eventFilter entirely, and the matching declaration goes out of the header. TForm2's combo box already emits a KeyDown signal, so it simply moves to ConnectHandler. The lambdas stay small: the table's double-click takes no arguments, and TForm4's DragDrop becomes a lambda forwarding target and point.

The edge cases are in key routing. TForm1's and TForm4's filters deliberately let the key continue to the widget after the handler runs. TForm2's filter instead returned !isVisible(), so a key that closed the dialog went no further. ConnectKeyDown has to keep both behaviours: pass the key on normally, but stop it when the context window has been hidden by the handler. I still need to check that its implementation really does this. Once the key connection is guarded, Edit1KeyDown should call Button1Click directly, because wrapping again would just nest the guard.

Separately, the message texts belong in a new texts.h. It will hold ShowFailure(ui, parent, text), which supplies the "Ошибка" caption, and builders such as FileNotWritten, FileNotRead, FileNotCreated, SameInputAndOutput, NoFilmTitle, UndoInOtherFile and UndoRecordChanged. ConfirmCaption and AreYouSure cover the delete confirmation. Each builder must reproduce today's strings exactly, including the trailing space before the path and the " с тех пор изменена" suffix. All three forms include the header and switch over. Other windows that still build these strings inline probably need the same treatment, which is worth a search.

What else moves: the eventFilter declaration leaves the form header, and QKeyEvent includes may become unused. Tab order, the comment about Ctrl+Z staying with the path field, and the initial focus all stay as they are.

Tests should pin down several things. A handler that throws, reached by a button click, a shortcut, a double-click or a key press, produces a message through the UI service instead of propagating. Arrow and other keys on ListView1 and the list boxes still move the selection after the handler runs. Enter in a TForm2 field that closes the dialog is not passed on further. And each text builder returns exactly the current wording for a sample path.